When the fax server accepts the workstation's login and then stops answering, the voicemail message overview's wait for the server list should end the same way the fax window's does. After the answer time-out, the user should be told that the server did not answer in time, the connection should be closed, and the list should stay empty. This matters because a late answer must never be taken as the reply to some later request.

Today `MessageOverViewform::askServer` builds its own wait. It clears `LastAnswer`, creates a `frmWrkProgress`, sends the request, executes the dialog through `Prompts()` and returns `connectedToServer()`. The fax window already goes through a shared path for this, and its test `AServerThatStopsAnsweringEndsTheWait` pins down the time-out message and the closed connection. The overview duplicates only part of that path. The time-out notice and the disconnect probably live in the shared code, so the overview either does not say why the list is empty or leaves the socket open. In that state a late reply could land on the next request.

I don't want to add the notice and the disconnect to the overview by hand. Instead I route `askServer` through the shared `AskFaxServer` helper and keep only the overview's own step of clearing `LastAnswer` first. The no-connection check stays in front, unchanged. With that, both windows time out, report and close in one place.

For the test I need the same silent server the fax test builds inline: it listens locally, answers `<LOGIN>` with an authorized response and then says nothing. I move it into the test support code as a small class, and the fax test uses that class as well. The new overview test connects a `WorkstationClient` to it and waits in real time until it is "authorized". It queues a dialog handler that advances the clock by `frmWrkProgress::AnswerTimeoutMs` and checks that the progress dialog finished. It then constructs the overview, which asks the server while it is being built. The test expects exactly the message "The Fax Server did not answer in time. The connection to it is closed.", a disconnected client and no rows in the list. The test file also needs the network dialogs header for the time-out constant.